In the Creator options window, the keyboard does nothing useful. Return in a text field does not save and close, and Return on a focused button other than OK does not press it. Return should mean OK unless the focus is on another button, which Return should then press. Escape should cancel without taking over any changes.

Today the `Button` helper turns off auto-default on every push button it makes, and no button is marked as the default. So Return in a field such as `textPlaylistFolder` presses nothing. Return on a focused button like `commandCancel` does not press it either. To fix this, I make `commandOK` the default and stop forcing auto-default off in the helper. A focused button can then take Return for itself, and when focus sits in a field, Return falls back to OK. I keep this in the helper rather than resetting it per button after creation, so every button here gets the same behaviour. Both default and auto-default work only when there is dialog-style key handling. I still need to check how this form is hosted and where Escape is routed. The search form appears to get a shared helper for these keys.

The tests should pin down both ways of cancelling. In one case the user types and ticks, then presses Escape while in the clock folder field. In the other the user presses Return while Cancel has focus. Either way the window closes, and the clock folder and the splash setting keep their old values. A further test is Return in the playlist folder field: it must act as OK and take the new values over. Another window has a test checking that its OK button is the default, and this form should behave the same way.